"Clear controllers" on an output has only been exercised against a setup that doesn't really talk to an engine. So nothing confirms what reaches the device when a user clears a controller output. The device should clear the assignments it holds at that moment, not a stale picture. That means each controller item on the output needs to send its assignment again before the output itself is cleared. The action should also raise no notice and leave the output selected. I want this behaviour pinned down against an engine that actually sends messages, so a regression in order or content shows up.

The existing controller-item tests in this file drive a ConnectionComponent and check pools, pending delivery and cross-thread reports. None of them look at what goes out on the wire when kClearControllers is posted. The action matters because the device may hold something different from what the manager last thought it sent. If the clear is sent without re-sending the current assignments first, the device's idea of what to clear is probably not the manager's. I want a test that sends through a real message link and records the codes in order.

To get a real-sending engine I'll use ZManagerTest::EngineQueryRig instead of the fixture. That brings in its header and the SM control message header, which provides the CZVMessage_SM_AssignController and CZVMessage_SM_Remote_Destination codes. Under the core lock I give the rig's proxy a name and output flags (0x8000000D). I then build the tab, deliver kDeviceFound, and take the resulting DeviceComponent. It has to be non-null before I go further, so that is an ASSERT rather than an EXPECT.

Next I attach an OutputComponent of type kOutputController to the right of the device. I feed it two OnControllerInfoResult calls for indices 0 and 1 under Ctrl(0x102, 3, …), named "A" and "B". A third call with a zero count and empty fields ends the listing. These run under the core lock, because that is where engine callbacks arrive. After delivering pending messages on both the output and the tab, I drain the link with TakeSent. That way, queries sent while the device was set up don't get mixed into what the clear produces.

The clear itself goes through the tab's message queue, as a user action would, and I deliver it. The link may carry other traffic, such as queries or refreshes, and I don't want the test tied to that. So I keep only the two codes of interest and compare the sequence exactly: two assignments, then one remote-destination message. The exact comparison catches three failures: a missing resend, the clear sent before the assignments, and the clear sent twice.

Two more checks cover what the user sees. GetNotice must stay empty, because a successful clear is not an error. GetSelectedItem must still be the output, because the action should not move the selection off the item the user acted on. I give the test its own name outside the fixture, since it needs the rig's core rather than the fixture's.